While the viewer is live, the Time box updates many times a second, and every one of those updates makes all three charts redraw. The charts should redraw only when a paint actually reaches them, such as when the window is shown, uncovered or scrolled. Small updates like the Time box or the status line should not trigger a chart redraw, because that wastes time on every tick.

The view's eventFilter watches paint events on form_. Once chartsReady_ is set and no formPainted hook is installed, it calls charts_->redrawAllCharts() on every form paint. The Time box and the status line are not opaque, so each text change repaints the part of the form under them. That small paint counts as a form paint and so redraws all three charts, many times a second. The chart surfaces are opaque and cut out of the form's paint region. I can tell whether a paint concerns the charts by checking whether the region's bounding rect intersects any chart surface's geometry, looping over kChartSurfaceIds. Using the bounding rect rather than the exact region is deliberate: a whole-form paint has the charts cut out of it, but its bounds still span them. The formPainted hook path stays as it is. The header needs the new declaration and a forward declaration of QRegion.

The test installs a counting ChartHost after the window is exposed and events have been processed, so paints from startup are not counted. It then sets the sample time five times and processes events after each one. It checks that the text reads "093005" and that chartPictureReady was never called. After that, it calls repaint() on the whole form and expects exactly 3 pictures, one per chart.